The network totals reader checks for an interface's device entry with its own raw lstat call, apart from how the rest of the platform code tests whether a path exists. It should use the shared existence check, and which interfaces count toward the totals must stay exactly the same.

Right now readNetworkTotals walks the interface folder and, for each name, calls lstat on base + "/device" into a throwaway stat struct. Any interface where that call fails is skipped, so loopback, bridges, veth pairs and tunnels do not count twice. The struct is never read; the call is only an existence test. That makes it the one reason the file includes sys/stat.h. Routing it through PathResolution, whose header is included here for the first time, puts the low-level detail with the other path handling and lets that include go.

The risk is a quiet change in what counts. lstat does not follow the entry, and the device entry is probably a symlink. With lstat, an entry whose target is missing still counts. I need to check whether PathResolution's existence helper follows links; if it does, a dangling device link would now drop an interface. A test should build a fake interface folder and pin down four cases. A real device entry is counted. A dangling device link is counted as it is today. An interface with no device entry is skipped. The rx_bytes and tx_bytes reads are unchanged.